Two driver test suites each carry their own copy of the code that binds to the adapter's port-services interface through a query-interface PnP IRP, and of the code that opens a port the way a port driver would: open flag, DTR and RTS, word length, baud rate. The serial-lines fixture has Bind, Registers and OpenPort. The power test's open-across-sleep fixture inlines the same steps. Any change to the interface size, version or open sequence has to be made in both places, and they can drift apart. I want one shared way for tests to bind and open ports, with unchanged behaviour.

Today SerialLinesTest has three helpers. Bind sends IRP_MN_QUERY_INTERFACE to the control PDO with the port-services GUID, kPortServicesSize and kPortServicesVersion, and fills a PortServicesInterface. Registers calls getRegisters for a port. OpenPort sets open to 1, modemControl to DTR|RTS and lineControl to a default of kLcrWordLength8, then calls setBaudRate with a last argument of 1. OpenPortAcrossSleepTest::BindAndOpen in the power tests repeats the same steps inline for port 0. Each file defines its own kPortServices GUID from QTR_PORT_SERVICES_GUID_INIT and includes pnp/pnp_irp.h for SendPnpIrp.

Both files need the same few operations: bind given a PDO, fetch a port's registers, and open a port at a rate with an optional line control. I'll move these into a shared test header, port_services_client.h, as free functions: BindPortServices(PDO), PortRegistersOf(table, port) and OpenPortAt(table, port, baud, lineControl = kLcrWordLength8). BindPortServices takes the PDO rather than a PluggedAdapter. That keeps the header independent of either fixture's adapter type, so callers pass adapter.control->Pdo(). I'm not putting these in a common fixture base class, because the two suites derive from different bases, AdapterTest and PowerTest. Free functions also suit code that runs outside a TEST_F body.

The awkward part is the assertion style. The current helpers mix EXPECT in value-returning functions with ASSERT in void ones. BindAndOpen uses ASSERT_EQ on the IRP status. An ASSERT inside a helper only returns from that helper, so a failed bind in the shared code won't stop the test. It will only record the failure. The old serial helpers already behaved that way. Still, whatever the shared versions use, callers that care should probably check HasFatalFailure, or the helpers should at least record failures visibly rather than stay silent. BindPortServices has to return the table by value, so it can't use ASSERT in the body at all. It will probably EXPECT success and return the possibly empty table, as Bind does now.

The default line control must stay kLcrWordLength8. The parity test passes kLcrWordLength8 | 0x18 and kLcrWordLength8 | 0x08, so that parameter has to remain. The last argument of setBaudRate stays 1. OpenPortAt must keep writing the registers before it calls setBaudRate, because the driver probably reads them at that point. In the null-modem test, modemControl is changed afterwards through the registers pointer and then applyConfig is called. So PortRegistersOf must return the live shared pointer, not a copy.

Beyond the new header and its source, the serial-lines file swaps its include and drops its GUID constant and the three helpers, then renames each call site. The power test file replaces the body of BindAndOpen with two calls. Its table_ member is now assigned by value rather than filled field by field, and that should be equivalent. Other test files that still issue their own query-interface IRP probably want the same treatment, but I'll check them separately. The build rules for the test target need to pick up the new source file if the helpers don't live in the header alone.

No new test is needed, because this is a refactor. The existing suites are the check. A loopback megabyte should still arrive intact. The null-modem modem-status masks should still match. The framing error versus parity mismatch split should hold. The open-across-sleep tests should still pass. If one suite's behaviour shifts while the other's doesn't, that points to a difference in the shared open sequence.